The one-primitive check in `draw_rect` has overlong lines, and the `if` condition that uses it is also too long. They should be rewrapped to the project's usual formatting so the code reads cleanly alongside nearby edits to the picture-handling code. Behaviour must stay exactly the same.

Today `draw_rect` computes `one_primitive` in two ways. When `listing` is set, the rectangle must pass `rectinbounds` and also be thick, have a pattern that is too small, or lack a current pattern. Otherwise, `printing` must be 1, the rectangle must not be thick, and `emitPICTcomment` must return false. If the rotation is zero, `one_primitive` holds, and both scaled sides are under `largest_pixels`, it draws with `rect_abs`, calls `note_clip` and returns. The ternary and the `if` run past the line width the rest of the file keeps to, probably the formatter's limit. I only rewrap them: the ternary moves onto its own continuation lines and the size test breaks after an `&&`.

I am deliberately not folding this rule into a helper or matching the reworked picture rule in `as_oval`. That would change when a rectangle becomes a single primitive, and that is a separate decision. Every operand, its order and its grouping stay exactly as they are. No new test is needed; the existing drawing and picture tests should cover it unchanged.